The way MORV_THREADS is read is not under test. Values from 1 to 256 should be taken as given. Anything else should fall back to one thread per core, capped at 256: zero, negatives, values above 256 and text with trailing junk such as "4x". Users set this variable to limit the worker threads, so bad values must never yield zero threads or too many. The tests must stay reliable now that some tests start worker threads.

The only test of morv_threads today checks how rows are shared among workers and that morv_threads() returns at least 1. Nothing checks how the environment variable is parsed. The comment I am writing says the value is read once per process. So setting MORV_THREADS inside a test and calling morv_threads() again would only return the cached first answer. Each value has to be tried in a fresh process. I will use EXPECT_EXIT: the child calls setenv, then exits with code 0 only if morv_threads() equals the expected value. The expected value for "every core" is hardware_concurrency with a floor of 1 and a cap of 256. The cases are "1" and "256" at the bounds, "257" and "0" just outside them, "-3" for a negative, and "4x" for a malformed value. SCOPED_TRACE names the failing value.

The default death test style forks. Once an earlier test has started the worker threads, a forked child would wait at exit for threads it does not have, and the test would hang. So I switch to the threadsafe style, which re-runs the program for each death statement. Setting it only in this test is not enough, because other death tests in the program could follow a test that started threads. I will register a global test environment that sets the style for the whole program, and also set it in the test itself to keep the test self-contained.